Protocol files stored under deep archive folders show up in the protocol list, but selecting one shows default values instead of the protocol's data. The list truncates long paths, so the stored path no longer names the file. Rows should keep the full path so these protocols open correctly.

Today ReadListRow stores `path.substr(0, kListPathLimit)` in the row, and kListPathLimit is 255. The comment says the list keeps paths in fields of that size. For any file whose full path is longer than that, the row's path is a truncated string that names no file. When the row is selected and the path is used to load the protocol, the load probably fails quietly and the grid falls back to its defaults. The cut brings no benefit, because std::string has no fixed field size. So I drop the limit entirely and keep the path whole, rather than raising it to some larger number. I also remove kListPathLimit and update the member comment in ProtocolListRow.

The existing test LongPathsAreCut builds a file inside a subdirectory with a 100-character name and gives the file a 200-character name. It then asserts that the path size equals the limit. I rename it so the name states the new intent. It should check that `row->path` equals `p.string()` exactly and that the length is greater than 255, which proves a path past the old limit now survives. Any other code that still refers to kListPathLimit needs a look once the constant is gone.